The sum of a coffee item's certificate values is written three times: in the document editor's per-item total, in its per-item sums, and again over raw records in the receipt/mirror summary. Each copy reads the fields its own way. The summing should live in one place, so the screen and the printed reports cannot drift apart.

Today the only shared summing entry point is the database-backed `somarCertificados`, which runs a grouped query. `DocumentoCafe::valorCertificados` loops over `m_certificados` and adds `vlCertific.value_or(0.0)`. `DocumentoCafe::somas` calls that loop per key and counts the list, skipping empty lists. The report's code-9 branch walks `CERTIFIC.DB` records through `certificadosDoItem` and reads `VLCERTIFIC` by hand. I'll add in-memory overloads next to the query version: one over a single item's `QList<Certificado>` that returns value and count, and one over a hash by NRSEQ that omits empty lists just as `somas` does now. The header then needs `cafe/certificado.h`.

I prefer this to exposing `DocumentoCafe`'s private helpers. The report side now builds `Certificado` values too, so both callers can share a function that doesn't depend on the editor. A missing value counts as zero. An item with no certificates yields a zero sum, and the hash version skips it. Tests should pin down the totals with null values, the count, and that empty lists are absent from the hash.